A file or folder name that contains a line feed or carriage return can make the scanner print an extra detection line naming some other absolute path. The removal run trusts that line and can move a clean file, such as a letter elsewhere on disk, into the virus vault. Removal should only take files the scanner actually detects. Anything it cannot confirm should stay where it is, and the results window should say how many listed files were left in place and why. Nothing should be counted as removed that was not.

Today the removal run walks the infections list that the scan built from the scanner's printed output and moves each listed path into the vault. The list is only as good as the parsing of those lines. A name holding a line break splits one detection into two lines, and the second line can carry any text the name's owner chooses. The existing test, forgedLineNeverReachesTheCleanFile, covers the case where the forged line is a relative name that would resolve against the current folder. Nothing covers a forged line that already holds a full absolute path. No resolution rule helps there, because the path is complete on its own.

I don't think the parser can sort this out. A forged line looks the same as a genuine one, and a line feed or carriage return is legal inside a name. So before the removal run takes a path, it should ask the scanner again about that one path, using the same scanner binary and arguments as the scan that produced the finding, and leave alone anything the scanner does not confirm. ScanEngine already keeps lastScannerPath and lastArguments, so the removal run can be handed a way to build that command. In the application, the scan windows provide it. In tests, each test provides it itself.

In the new test, I expect the real infected file to stay in place too, not only the victim. Its recorded path is cut at the line break, so the scanner will probably not confirm what was recorded. The test should therefore show no vault entries at all, the infected file still holding the EICAR bytes, and the victim unchanged. I want two rows: a folder name ending in a line feed, and a folder name ending in a carriage return. Both need to fire, since the scanner's output may treat either one as a line break. The victim sits under the test root, outside the scanned folder, so it is clearly a different absolute path.

Other parts have to move along with this. The existing forged-line test now needs a confirm command as well. The results window needs a count of unconfirmed files with its own sentence, separate from the plain "not removed" sentence. The other removal tests go through a real scanner now, so their files need content it detects. The rig can add a hash signature per file body, and bodies that used to be single letters need to become distinct, longer strings. The removal run should also refuse to start while a scan is running or paused, because otherwise the list could change under it.

The new test needs to check these things: the victim's bytes are unchanged, the vault count is zero, the infected file is untouched, the results signal reports zero removed and an unconfirmed count equal to the number of infections, and the session status reads "0 Infections Removed".